Every shared panel helper sits in one flat panels/framework directory. Command plumbing, register decoding, window widgets and checks are mixed together, so the framework is hard to navigate. We want it grouped into subdirectories by concern, with every panel still including its helpers correctly and still building.

Right now this panel pulls its helpers straight from panels/framework: command_runner, echo_box, field_maps, module_writes, number_format and panel_texts. Those headers are moving into subdirectories by role. command_runner and module_writes go under commands, field_maps and number_format under decoding, echo_box and panel_texts under window. Other helpers are sorted the same way: calibration_guard, coefficient_kit, pending_command and three_phase_calibration join commands, register_decoding and phase_code join decoding, panel_widgets and address_box join window, and quantity_check goes into its own check folder. The include paths here have to follow the headers. I could add a flat include path or forwarding headers and keep the old spellings working. I'd rather not, because that hides the new layout and leaves two ways to name the same header.

I keep the include block sorted by the new paths, so echo_box now comes after the decoding headers. Nothing else in this file should change. dc_commands and the workbench includes stay where they are. Every other panel using these headers needs the same edit. The build file probably still lists the old framework source paths and needs a look. The real test is a clean full build with no stale header copies left in the flat directory, since a leftover copy could hide a missed include.